Several tests in the RemoteBridgeStorageWriteTest suite repeat the same loop: write the first few kSmallBlock-sized slices of a buffer to an open handle and assert that each write succeeded. Tidy the suite so these tests state that setup in a single readable line, with no change in behaviour.

Tests such as FlushWaitsForTheHandlesSlots, ChunkingLimitSendsBlocksPlain and DestroyWithBlocksInFlight each carry an identical loop. It calls accessor()->WriteToFile with PagedBuffer(data, i * kSmallBlock, kSmallBlock) into a throwaway int32_t written and ASSERT_TRUEs the result. Only the block count differs, 4, kBlocks or 3. I'll put this loop in one fixture member next to accessor() and PlainWrites. It takes the handle, the data and a count, and returns a bool.

The helper returns a bool instead of asserting inside itself. ASSERT_TRUE in a helper only returns from the helper, so the test would keep running after a failure. Each caller wraps the call in ASSERT_TRUE, which keeps the early exit. The helper returns false on the first write that isn't Ok and skips the rest. That matches the behaviour from before, since the old ASSERT_TRUE also stopped at that point. The written count was never checked, so nothing is lost. Each test should still issue the same writes and the same fault and server calls in the same order.